When a series has slices whose files give no position or orientation, the viewer still posts patient-orientation letters at the edges, naming sides nobody actually knows. Line measurements over slices that lack pixel spacing are labelled in millimetres when they are really pixels. Both should instead reflect what the slice on screen actually knows.

Today the render window's onViewChanged computes edge letters from the camera and the image data's head-feet and orientation codes whenever data is bound, with no regard for the slice being shown. The line ROI always formats its length as "%.1fmm". I want the base window header to declare two virtual questions, isShownSlicePlaced and isShownSliceMeasured, both defaulting to true for the data's own frame. The image viewer overrides them from its shown slice's geometryValid and hasPixelSpacing, and answers true when there is no slice. Making these virtual on the window, rather than having callers dig into slices, lets the ROI actor and onViewChanged ask any window the same way.

A series can mix placed and unplaced slices. So setSliceIndex must re-post the letters when placement flips, and when a slice is unplaced it posts empty letters rather than none. Copied slices must carry both flags. Tests should cover empty letters on an unplaced slice, refreshed letters after stepping across the boundary, and "px" labels without spacing.